Keyboard users can Tab through the column controls, the memory checkbox and the nine control points. The spectrum plot is never reached, though, so it cannot be focused or driven from the keyboard. The plot should come next in the Tab order, after the last control point, and the control points should report themselves to assistive technology as sliders, not buttons.

Today the focus-chain test starts by clicking cmdRC. It then expects Tab to walk through hscAlpha, the column buttons, chkMemory and cmdSource0 through cmdSource8. The list stops there, so picSpectrum is not asserted to take focus at any point, and the plot probably isn't in the chain at all. The plot needs to accept Tab focus and come straight after cmdSource8. I'll put it at the end of the expected order and leave the rest unchanged. The loop checks FocusName() before each Tab, so the new last entry pins picSpectrum as the widget that follows the last point. The test name should also say the plot is part of the walk.

The accessibility test in another file changes alongside this. It now expects each cmdSource point to have the role QAccessible::Slider instead of Button, which fits points the user drags or moves. I still need to check the focus policy of the plot widget and the point widgets' accessible role in the form code. I also need to look at what the final Tab past picSpectrum does, since this test doesn't assert anything beyond that point.